Previewing a large xlsx workbook uses far more memory at its peak than it needs to. Each sheet's XML is held more than once while inline strings are collected, and that overlaps with the loaded document. Peak memory should stay close to what the document itself needs.

Today `ReadXlsxParts` takes each sheet through `Entry`, which unpacks the entry into a byte vector and then copies it into a `std::string`. For a moment, the sheet, usually the largest part of the workbook, exists twice. The caller also runs `ReadXlsxParts` only after `orcus_xlsx` has loaded the document, so that copy sits on top of the grown document. The substring test is loose as well: it searches for "inlineStr" anywhere in the sheet, and a formula or cell value containing that text triggers a needless scan.

I plan to read the sheet straight into a vector with `read_file_entry`, skip the sheet if that read fails, and look at the bytes through a `string_view`. The search becomes the attribute form `t="inlineStr"`. `ReadInlineStrings` probably has to accept a view, so its signature needs a look. The caller should call `ReadXlsxParts` before the loader, so those buffers are freed before the document grows. The benchmark should write its workbook in a forked child, because forked measuring processes would otherwise count the writer's memory in their peak. A test should check that inline strings are still found, and that peak memory drops.